Pressing Ctrl+C or Ctrl+Break during the game should end it exactly as Ctrl+C typed into a bet line does: the console is handed back in its normal state and the program exits with the usual Ctrl+C status. Today these keys only reach the default handling, which may behave differently.

Right now giveConsoleBackOnControl treats every console control event alike. It restores the console and returns FALSE, so the next handler in the chain, normally the default one, decides what happens. WindowsBackend::interrupt, by contrast, handles Ctrl+C inside a bet line itself: it flushes, calls giveConsoleBack and then ExitProcess(STATUS_CONTROL_C_EXIT). That leaves two paths for the same key. The outcome of one depends on whatever other handlers are registered, and it probably does not match the other path's exit status in every case.

I'll move the give-back-and-exit sequence into one [[noreturn]] helper. interrupt and the control handler will both call it when the event is CTRL_C_EVENT or CTRL_BREAK_EVENT. For closing the window, log-off and shut-down I keep returning FALSE after restoring the console, because the system ends the process in those cases anyway and the default handling should stay in charge there. I could have returned TRUE for Ctrl+C and exited somewhere else, but exiting right away in the handler thread is simpler and matches the bet-line path.

One thing needs a look. ExitProcess skips the normal exit path, so giveConsoleBackAtExit may or may not also run. giveConsoleBack should be harmless if it runs twice. A test should press Ctrl+C and Ctrl+Break both mid-game and inside a bet line, and check that the console mode is restored and that the exit code is STATUS_CONTROL_C_EXIT in each case.